The DC thermal step reads its inputs from the shared analysis state and writes its results back into it. ComputeDcTemperatures takes the resistances and couplings from there and leaves the last line's powers and temperatures there. DcTemperaturesSettled overwrites the device temperatures and compares them with the previous ones held in the same state. This makes the step hard to test and reuse, and what it depends on is not visible. I want both functions to take only the thermal network, device count and reference temperatures they need, and to return their results. File output, messages and numbers must stay as they are.

Today ComputeDcTemperatures takes an AnalysisState. It reads deviceCount, thermalResistance[i] and thermalCoupling[i][j], all indexed from 1. For each line of the power table it reads the powers into devicePower, computes T_i = 295 + R_i P_i + sum over j of C_ij P_j with checked multiply and add, stores the result in deviceTemperature and writes it out. DcTemperaturesSettled also takes the whole state. It loads each line into deviceTemperature, compares it with previousTemperature against TemperatureTolerance, and returns a bool. The tests have to set up a fresh state, poke fields into it and read fields back. That hides what each step actually uses and ties the thermal math to the global bag of state.

I will move the inputs to the ThermalNetwork held in state.problem.network. It stores ownResistance and pair[i][j].resistance in 0-based vectors, and the device count comes from network.pair.size(). I am splitting the formula into its own DcTemperatures function, which takes a network and a 1-based DeviceTable of powers. That gives a pure function for one line, and the file loop just calls it. ComputeDcTemperatures returns a small struct with the last line's powers and temperatures. DcTemperaturesSettled takes the device count and the reference temperatures, and returns the settled flag together with the temperatures of the line where reading stopped. I could have passed individual arrays instead of the network, but the network is already the model's description of the thermal coupling. Using it also avoids the state's parallel copies of the resistances.

I have to get the index shift right. The network vectors run from 0, while DeviceTable and the file columns run from 1, so I read ownResistance[i-1] and pair[i-1][j-1]. The order of operations must stay exactly as it is: first the multiply for R_i P_i, then adding the ambient, then each coupling term in j order. Otherwise the overflow test could fail at a different point. In that test the R P product is the first thing to overflow, even though the coupling would add -inf afterwards. The do-while still runs once with no data lines, and a trailing empty line still reads as one more line of zeros, giving 295. Lines already written must still stay in the output file when a failure happens, because failures throw out of the loop after earlier writes.

In RunDc, I pass state.problem.network and then state.deviceCount and state.previousTemperature. I copy the returned temperatures back into state.deviceTemperature, because the code that follows probably still reads them. The returned powers no longer land in state.devicePower. Whether anything later reads devicePower after this step still needs a look. If it does, it needs the same copy-back. I also need to check that the network in the problem is filled in before the DC loop runs, and that it agrees with deviceCount.

For the tests, I am adding a Network(n) helper that builds an n-device network with all resistances zero, so each case sets only the values it cares about. The static-network cases should check both the file text and the returned temperatures. The header test should check that titles are cut to 120 characters and that the last line's temperature 325 and power 0.3 are returned. The empty trailing line should give 295. The failure test keeps the exact messages: "Floating point overflow", the invalid-number text with file and line, and "File not found". It also keeps the partial output.

The settle test builds a given table of 300 and 310, calls DcTemperaturesSettled with a count of 2, and checks the flag and the loaded temperatures per case. The loaded values matter most when reading stops early. In that case they must be the whole offending line, not the final line of the file.